Front ends keep their own copy of a text view for layout, and today the only way to notice a change is the view's generation counter. Any change, even a few characters appended to a long log or a trim of old lines at the front, forces the front end to re-read and re-wrap the whole view. In a busy output window this is a full copy on every update. I want readers to be able to get only what changed since their last read when the view was just appended to and trimmed at the front, and fall back to a full read otherwise.

Right now TextView only offers Generation(), which bumps on every change, so a reader cannot tell an append from an insert in the middle. The front-trim path in DeleteLocked calls SplitAtLocked(end), which splits the run that the trim cuts through. That inserts a run near the front of the run vector, and it loses any sense of how far the front has moved in all. To read incrementally I need two facts from the view: whether anything other than appending at the end or trimming the front has happened, and how many characters have ever been trimmed. I'll track those as edits_ and trimmed_total_.

edits_ has to bump on every change that is not a plain append or front trim. That means Clear, a delete that does not start at 0, and an insert in the branch that splits at caret_ instead of pushing onto the end. trimmed_total_ grows by `end` on each front trim. A reader keeps a mark of {edits, start, end} in absolute characters. ReadSince returns false with no callbacks when the mark equals the current state. If the edit count matches, and the current trim lies between the mark's start and end, and the view's end is at or past the mark's end, it is an append. The reader is told how many characters to drop from its front, then gets runs from the mark's old end onward, with the first run cut by ByteOffsetOfChar if the old end fell inside it. Otherwise it gets Everything. The reader may refuse an Appended read by returning false from start. That matters because the wrapped view cannot cut a line that holds placeholders or a run that begins mid UTF-8 sequence, and it then asks for Everything. The default mark edits of ~0ull makes the first read a full one. Both callbacks run under the lock.

For the front trim I would rather not keep going through SplitAtLocked. Inserting a split run at the front fights the head_ scheme, which exists so trimming rarely shifts the vector. Instead I find the run holding `end` with FindRunLocked and move whole runs past by advancing head_. If the trim stops inside a run, I shrink that run in place by moving its offset and reducing bytes and chars. Only text runs hold more than one character, so the cut is strictly inside a text run and its byte offset comes from RunText. removed_bytes must include that cut prefix so buffer accounting stays right.

Edge cases to check: trimming exactly at a run boundary (run_start equals end, no cut), and trimming everything. Reading when the mark's end equals the current length should yield no runs, and I still need to check what FindRunLocked returns at the very end. A trim that passes the mark's end must give Everything. Whether Clear should also reset trimmed_total_ needs a look, though bumping edits_ already forces a full read.

Tests should pin down these cases. Repeated appends give Appended with only the new text. A trim through the middle of a multi-byte run reports the right trimmed count, and later appends still line up. Middle inserts, middle deletes and Clear each give Everything. An unchanged view returns false. A start that returns false yields a full read. The WrappedView side then consumes this through AddRun and TrimFront, with stats that count full reads against appends.